Every load and save of one device's element in a shared multi-device profile document parses the whole file again and deep-copies the element. With large documents this cost adds up. I want loading and saving to skip that repeated work when the file has not changed since this object last read or wrote it. Saves must still keep everything else in the file, including changes another object or program made between this object's load and its save. Losing those edits would be worse than being slow.

Today `LoadInto` reads the document, deep-copies the element at the device index through `At`, and returns it by value. A missing element is taken from the template and written back. A save probably reads and parses the file again, so that it can splice the element back in without disturbing other devices' entries or unknown keys. That re-read is what lets a save keep other writers' changes, but it costs a full parse every time.

My plan is to remember the rest of the document after moving the element out with a swap instead of copying it. Next to it I keep a stamp of the file: device, inode, size and nanosecond mtime from `stat`. On save I take the remembered document only if the path and hollow index match and the stamp is unchanged. Otherwise I parse again. The remembered document is used at most once.

I considered hashing the content, but that means reading the whole file anyway. Trusting the cache without any check would silently drop edits made elsewhere. Since every writer here replaces files by rename, a rename changes the inode. An in-place edit should change the mtime and usually the size. `LoadProfile` and `LoadSecondary` now return const references, so their callers still need a look.

The test should pin down both kinds of outside change. It uses two objects on one file, for indices 1 and 0. The first object saves once, so its remembered document is fresh. The object for index 0 then saves by rename, and the first object saves again. The file must hold both DPI stages. After that, the test edits `profilename` in place and the first object saves once more. The new name and both stages must survive.